The symbol-removal dialog's counter shows only "N of M". Nothing tells the user whether the list holds map/board symbols or game-piece symbols, even though the same dialog serves both. The counter line should name the kind of symbol being edited, for example "Map/Brd Sym" or "Game Piece", alongside the position, so users know which set they are about to change.

UpdateCounter currently sets Label1 to the padded ListPos (clamped at zero) followed by " of " and the padded Count. TXSymbols already carries SymKind. I'll treat SymKind == 1 as map/board symbols and anything else as game pieces, and put a fixed-width prefix in front of the existing text: " Map/Brd Sym" or " Game Piece ". Both prefixes are twelve characters, so the numbers stay in the same column whichever mode the dialog is in. I'm keeping the label text-only instead of adding a separate caption control. That avoids a layout change beyond widening and keeps the existing padded() formatting as it is.

The longer string won't fit in the current widths. Panel2 is 124 wide and Label1 is 116. I'll widen Panel2 to 169, the width the buttons below it already use, so it lines up with them, and widen Label1 to 161 to keep the same 4-pixel inset on each side. I should probably check whether any other code sets SymKind to a value other than 1, since any such value would show as "Game Piece". A test should check the caption for both kinds, including when ListPos is negative, where it should still show 0.